When an internet radio station plays, the window title and the media status show only the playlist row, such as "1. My Radio", even though the stream announces the current song. The title should show the station and the song, like "Radio Q – Alpha - One". If the stream gives no station name, the row's title should stand in for it. When the song tags go empty, or the track changes or stops, the title should go back to the row's text. The playlist row itself must keep its own text. Without this, listeners cannot see what is playing.

Today PlaybackControl sets the host title from the playlist row's display text when a row starts, and nothing later changes it. The plug-in side is gaining a way to report ICY-style tags (station, artist, title) to the main window on a MSG_STREAM_TAGS message. Nothing reacts to those reports yet, so the player never shows the song. I need an entry point on PlaybackControl, StreamTagsReported, that stores the tags in the player state, tells observers, and refreshes the title.

I'll keep the tags in the player state instead of writing them into the playlist row. The media bridge also reads them there to split "Artist - Title" for its own status. The row's stored title and display text have to stay untouched, because the playlist belongs to the user and a song change is not an edit. A helper, TitleWithSong, builds the title. If the song is empty it returns the row's display text. Otherwise it uses the station name, then the row's title without its number, then Playlist::TitleFromPath of the row's path, joined to the song with " – ". To avoid needless title updates, I compute the title before and after storing the tags. I call host_.SetTitle only when it differs, and I ignore a report identical to the stored tags.

The edge cases come from timing. A report can arrive on the main window after its track has stopped, and it must be dropped. So I check state_.IsPlaying() first. Starting the next row must clear the tags, so the test checks that the new row's title comes back plain and StreamTags() is empty. The player state presumably clears the tags when a track starts or stops, and that needs a look. A station's pause between songs sends tags with a station but no song. Then the title returns to the row's text while the station is still kept in state. When no row is current, the helper falls back to the bare song.

Observers should hear about changes through a new StreamTagsChanged callback on PlayerStateObserver, so the test recorder counts tagChanges. The main window's message handler probably also needs to route MSG_STREAM_TAGS to StreamTagsReported, and that still needs a look.

The tests should pin down these points:
- a report yields "Radio Q – Alpha - One" while GetDisplayText and GetTitle of the row are unchanged;
- a repeated report neither retitles nor counts as a change;
- a separate artist and title combine as "Beta - Two";
- a missing station borrows "My Radio", or the file-derived name when the row has no title;
- an empty song restores "1. My Radio";
- switching rows clears the tags;
- a report after StopPlay leaves both the tags and the title alone.